The simulated Cedar transmitter cannot serve the calibration page. Its power-on map covers only the ordinary setting registers. It has no calibration store (the outputs at 4 and 20 mA, the millivolt and resistance coefficients, the supply references), no live readings such as converter codes, process value, cold junction, output current, supply readings and flash checksums, and it ignores the actions that drive the output. Testing the Cedar calibration page against the simulator therefore shows empty or meaningless values. The default Cedar device should power on with plausible factory-state values and answer the output-driving actions so the whole page can be exercised.

Today the default CedarFamily constructor only forwards kCedarPowerOn to the span constructor. InitialiseMemory clears m_pending and writes each power-on value into memory. The table stops at the setting registers such as the filter threshold, current inversion and PV unit. Commands beyond the generic ones come through SetCommand, and the header says they are answered before generic handling. Nothing covers the calibration page: its registers read whatever memory holds by default, and the drive actions have no handler.

The calibration values need no special treatment. The header says the transmitter keeps them like any other written data, so a write plus commit (kCommitCommand) already stores them. That means the power-on table only needs factory defaults: 4.0 and 20.0 for the output points, 100.0 for the millivolt coefficient, 300.1 for the resistance coefficient, 12.0 and 3.3 for the supplies, and zeros for diagnosis, stored checksums and the current-output byte. Floats go in through FloatBits, most significant first, as the existing format expects. The live values should describe one coherent scene: a Pt100 at 25 ℃ (109.73 Ω, PV 25.0, cold junction 25.0) with the 300.1 Ω reference on channel 2, and both converter codes at 4194296. The output current is 8.0 mA, which is 25 % of a 0 to 100 ℃ span. Supply readings are raw codes 2070 and 1802, and the computed checksums are distinct non-zero words so the page shows them apart from the stored ones. Alarm and diagnosis start at zero. The header says these live registers change through the control command "set", so I don't simulate them further here.

Driving the output is different, because it has state: the output is forced and later released. I'd keep that state in a CedarFixedOutput object held by the family. The family registers four commands, one handler each: kDrive4mA, kDrive20mA, kDriveCurrent (whose float comes bit-cast from request.data) and kLeave. Each handler calls the object and replies with the request. The object is given the address of the output-current register, kOutputCurrent at 154, so it can write the forced value there and restore it on leave. Writing the register inline in each lambda would fit the existing SetCommand pattern. But it would lose the value to restore, and other families probably want the same panel, so AddFixedOutputCommands goes in the protected section as a reusable hook.

Only the default constructor calls AddFixedOutputCommands, so families built from another power-on span don't get these commands unless they ask. For that reason m_fixedOutput is a std::optional, and InitialiseMemory resets it only when it is present. The reset matters: a power cycle while the output is forced must not leave stale saved state that a later kLeave would write back over the freshly initialised 8.0 mA.

Beyond this family, the header needs the CedarFixedOutput and optional includes plus a note on the calibration page. The README probably needs the register list for "set". The page binding for "SetCalibrate_Cedar" and the output-point UI are handled on the client side.

Tests should check that power-on memory holds the listed floats at the right addresses. They should check that kDrive4mA and kDrive20mA set register 154 to 4.0 and 20.0, that kDriveCurrent uses the float from the request, and that kLeave restores 8.0. They should confirm that re-initialising in the middle of a drive brings back the power-on value and that a following leave does not overwrite it. Finally, a family built from a custom span should not answer the drive commands.